Dialog-style form screens cannot be used in the app yet. The dialog view controller class and its table source helpers are never registered with the platform runtime at startup. Screens built on them need to work like the rest of the app's UI classes.

At startup RegisterApplicationClasses makes a single call to platform::RegisterClasses. It passes AppDelegate, NavContDelegate, GeneralAlertDelegate, DummyUIAlertViewDelegate, NowPlayingTableViewDataSource and NowPlayingTableDelegate. Any class the runtime must know about, such as a controller or a table data source or delegate, has to be listed there. DialogViewController and its nested Source and SizingSource helpers are not in that list. The runtime probably cannot instantiate them or send callbacks to them, so a dialog screen would fail as soon as it is pushed.

I will include forms/DialogViewController.h and make a second RegisterClasses call with those three types. A separate call keeps the form classes apart from the app delegates. It also keeps the existing call unchanged. I still need to check whether RegisterClasses can be called more than once and how it handles a type registered twice. I also need to confirm that both nested sources really are runtime-visible classes. A test should create a DialogViewController after registration and confirm that its table source receives data-source and sizing callbacks.